The downloader ignores the subtitle renditions that a master playlist offers. Users want subtitles to come with the video: by default every subtitle the stream has, written beside the video as <name>.<language>.vtt and also added to the video as tracks. They also want to keep only some languages with `--sub-lang zh,en`, where "zh" also takes zh-Hans, and to take none with `--no-subs`. An empty language list should be refused with a clear message. Quality and audio-language choices should keep working.

Today the command-line options struct holds `quality` and `audioLanguage` as their own fields, next to a `StreamChoice streams` that only carries the live-recording settings. The subtitle wishes belong with the other choices about variant and renditions, so I am moving quality and audio language into `streams` as well, and adding `subtitleLanguages` and a `subtitles` flag there too. That keeps the whole stream choice in one value that the session can pass to the playlist reading. The cost is that every use of `options.quality` and `options.audioLanguage` has to change. That includes the existing command-line test, which must now read `options->streams.quality` and `options->streams.audioLanguage`.

For parsing, `--no-subs` is a plain switch that clears `streams.subtitles`. `--sub-lang` takes a value in either form, "--sub-lang zh,en" or "--sub-lang=zh,en", so it has to join `TakesValue`. I split the value on commas, trim each part, and drop the empty ones. That way " zh-Hans , ,en" gives zh-Hans and en. If nothing is left, as with "" or ",", I fail with a message asking for languages such as zh,en rather than quietly taking every subtitle. Matching "zh" to zh-Hans happens later, where renditions are chosen, so the parser keeps each tag as written. The usage text and the synopsis comment need the two new options.

The test should be table-driven and pin down several cases. With no option, the list is empty and subtitles stay on. A spaced-out value with an empty part is trimmed and filtered. `--no-subs` still works when it comes after the address. The values "" and "," are both refused. The end-to-end work on muxing and the .vtt files beside the video is covered by the subtitled-stream and merge tests.